Today the GTK backend's URL opener alone decides what a page may do with open_url and reveal_item_in_dir. It checks which arguments are allowed, refuses some addresses, applies the scope and checks paths, and it writes every refusal and failure text inline. None of that can be tested without GLib and a real filesystem, and any other backend would have to copy the rules and wording by hand. The rules and the texts pages receive should live in shared code that can be tested on its own. Behaviour and wording must stay the same on GTK.

Right now `GioUrlOpener::handle` makes the whole open_url decision inline. It reads "url" with `text_arg`, rejects a non-null "with" because GIO would run that text as a command line, and runs `address_refusal` before anything else looks at the text, so a refused address is never echoed. Only then does it check the text against `url_scope_allows` on `opener_scope` and against `g_uri_is_valid`. A missing runtime counts as a refusal. reveal_item_in_dir goes through `paths_of`, which takes "paths" or "path" through `paths_arg` and then checks each path in order: `g_path_is_absolute` first, and `g_file_test` only for a path that passed. The messages are written out at each spot, and the launch failures go through `glib_failure` with a fallback text.

The problem is where all this lives. The order of the checks matters. The "with" refusal comes before the address check, the address is not echoed, and validity is asked last. But that order is only encoded in GTK code that needs GLib for the URI and path questions. I cannot unit-test it, and another platform's opener would have to reproduce it from memory.

I want core to own the decision, with the system questions injected. The shared header gets `decide_open_url(args, command, scope, is_uri)` and `decide_reveal(args, command, PathChecks)`. Each returns a `std::expected` of either the value to hand to the system or the refusal text. It also gets message functions for every text, including the launch failures, which take an optional system reason. I am choosing injected callbacks over giving core its own URI or filesystem logic because "what GLib accepts as a URI" and "what exists" really are the system's answers. The backend keeps only `is_uri` wrapping `g_uri_is_valid`, a `PATH_CHECKS` pair over `g_path_is_absolute` and `g_file_test`, and a small `reason_of` that turns a `GError` into an optional view of its message. With that in place, `paths_of`, the inline rejections and this file's use of `glib_failure` go away. `open_url` itself and `reveal` now build their failures from `unopenable_address_message`, `open_failed_message` and `show_failed_message`.

I need to keep the edge cases exactly as they are. A null runtime must still refuse, so I pass a null scope, and core has to treat "no scope" as "nothing allowed". `is_uri` must be asked only when every other rule passed, and `exists` only of an absolute path, matching today's short-circuiting. For reveal the first failing path decides the text. The argument readers' own text has to reach the page unchanged when "url" or the paths are missing, which is why the command name goes into the decision functions. `request.reject` now receives a plain string moved out of the error, so I need to make sure the request API takes one. I also need to look at whether `glib_failure` still has other callers before deciding whether it stays.

The GTK side should otherwise do what it did: the same launch path, the same file-manager-then-folder fallback in `reveal`, and the same texts. Those texts are now spelled out once, next to their declarations.

Tests should drive `decide_open_url` with a fake `is_uri` that records whether it was called. They should pin the refusal order: missing url, then "with", then `address_refusal`, then scope, then URI. They should check that a refused address does not appear in the text, that a null scope refuses, and that `is_uri` is not consulted once the scope refuses. For `decide_reveal`, fake checks should show that `exists` is never asked of a relative path, and that the first bad path in order names the refusal. The message functions need their exact strings checked, including the "no application to open it" and "no application for folders" fallbacks when no reason is given.